After the window is resized, or the indicator is switched to the other cylinder side, the indicator diagram briefly shows a loop sampled for the old window or side. That loop is drawn in the wrong place. Until the model has sampled a loop for the current size and side, no loop should show.

Today mainTick calls parts_.simulation->exchange() and ignores what it returns. The indicator points arrive in pixels of whatever window the model was last handed. A batch run already under way when the window is resized still returns points for the old scale and width. The display then draws that stale loop once in the new window, where it sits out of its frame. The sampler on the model side can reset its ring when the pixel frame changes, but it only learns of the change at the next hand-over. So the window logic has to drop what comes back in the meantime. I record the displayScale, clientWidth and indicatorSide handed over. On each exchange that returns true, if the frame differs from the one recorded, I zero s.indicatorCount, then store the new frame.

This relies on exchange() returning true when a run has actually been handed back. That still needs a check. Comparing the frame, rather than zeroing on every resize event, also covers a side switch and avoids clearing when nothing changed. The test should resize after a long run, then check that the count stays zero for a few short ticks. After more running, a loop should come back with every point to the right of the diagram's frame.